Dialogs built on the Win32-style dialog wrapper cannot follow the mouse. Their handler gets no word when the pointer moves over the window, and nothing at all while it is over a control. A dialog that wants every movement, for example to gather random input from the user's mouse, has nothing to work with. Such a dialog should be able to ask for every move over itself and its controls, with or without a button held. Each physical move should arrive exactly once, with its position in the dialog's own coordinates.

Right now DialogWindow::event handles a few event types itself and passes the rest to QDialog. CWINAPIDlg offers timers and the other messages, but has no mouse message. Qt only sends move events while a button is pressed, unless mouse tracking is on. A move over a child goes to that child first and only reaches the dialog if the child ignores it. So overriding mouseMoveEvent on the dialog alone would miss the moves over controls, and those are most of the window. An application-wide filter would catch moves over other windows too.

My plan is to turn on tracking for the dialog and for every child found through findChildren, and to install the dialog as an event filter on all of them. The filter sees a move on the control, and may then see it again on each parent the control ignores it to. Those copies keep the same timestamp and global position, so I remember the last ones passed on and skip a repeat. I map the local position into the dialog with mapTo and send it through Send as a new kMouseMove, packed into a position word. The filter still returns QDialog::eventFilter, so controls behave as before. Children created after the call are not covered, so the call belongs after the form exists. Probably that means at kInitDialog. The CWINAPIDlg entry point does nothing when there is no window.

A test should pin down four things. A move over a control must give one kMouseMove in dialog coordinates. A move over bare dialog area must count as well, with no button held. Two real moves at the same spot but different times must both count. Calling before the window exists must be harmless.